The per-click samples file written by the clicks mode records only seconds relative to the start of the run. That makes it impossible to line a click up against a `perf sched record -k CLOCK_MONOTONIC` trace taken alongside it. Each sample should also carry the press's absolute CLOCK_MONOTONIC time in seconds, so slow repaints can be matched to scheduler activity. The header comment and the file's own header line should document the new field.

Today, when --samples is given, Clicks writes one line per click through an iostream chain. The fields are side name, kind, seconds since startMs, point.line, firstMs, lastMs, damages and late. The press time is only ever written relative to startMs, yet repaint.pressMs is already a CLOCK_MONOTONIC reading in milliseconds (the file says times are CLOCK_MONOTONIC readings). So the absolute press time is available and simply never written. perf can stamp its events with the same clock, so dividing pressMs by 1e3 gives a value that matches its timestamps directly.

I plan to append this as a last column, so existing readers that split on whitespace by position still find the old fields where they were. The header line gets a matching press_clock_s name, and the top-of-file usage text explains what the column is and which perf invocation shares it. I also want to switch the line to snprintf into a fixed buffer. Default ostream formatting gives about six significant digits, which would truncate a monotonic time of many seconds to useless precision. Fixed formats let me print microsecond resolution for the clock and millisecond resolution for the relative seconds, and write late as 0/1 explicitly. The buffer of 160 bytes fits the numeric fields easily. Only a very long side name could truncate, which snprintf handles without overflowing.

A test should check that each sample line has nine fields and that the last one is greater than the relative seconds. It should also check that consecutive presses have a clock difference that matches the difference in relative seconds.